Rendering a cut scheme to an image always leaves the same fixed pixel margin around the drawing, whatever the image size. For bitmap export at large sizes that border looks too thin. The exporter needs a margin that can grow with the picture, while existing callers keep today's look.

Today RenderSchemeImage makes a white RGB32 image at least 1×1 and wraps it in a TImageCutCanvas. It builds the drawing rect from kMargin on all four sides: left and top at kMargin, right at width minus kMargin, bottom at height minus kMargin. Callers have no way to change this. I could add a margin parameter with a default, but it would have to sit after aHoverTable, and a QMargins default there reads poorly. Instead I add an overload that takes a QMargins after aSize. The old signature forwards to it with QMargins(kMargin, kMargin, kMargin, kMargin), so current callers keep the same output, and the rect comes from left, top, and size minus right and bottom.

The header comment should say the margins are in pixels from the image's edges. One edge case needs care: if the margins are larger than the image, the rect inverts, just as it already could with kMargin on a tiny size. I should check how the drawing handles an empty or negative rect. The bitmap exporter still needs to work out its own margin and call the new overload. A test should pin two things: the old overload matches the new one given uniform kMargin, and asymmetric margins move the drawn content.